The item-list header does two jobs. It holds the drop-down item lists, and it also maps control names onto those lists. That makes it depend on the channel and custom-command tables. The item lists should be plain data. The control-to-items lookup should live with the other knowledge of field names, so that modules can use item lists without pulling in those tables.

Right now ItemLists declares ItemsOf and ItemText next to the plain list accessors. ItemsOf knows control names like "ComboBox4", "SENDXIEYI" and the Z/A/B line prefixes. It also walks CustomCommandGroups and the analog and totalizer channel tables. Because of that, the implementation includes ChannelTable.h and CustomCommands.h, and the header needs optional and string_view. That coupling is backwards for a module that should just be a list of strings. It probably also gets in the way now that fields and commands are being described through CommandTable. I'm moving the lookup into protocol/FieldNames. I'm not keeping a forwarding wrapper here, because a wrapper would keep the dependency alive.

After the move, the header keeps only <string> and <vector> and the ItemList accessors. In place of the old declarations it gets a one-line pointer to where ItemsOf now lives. The implementation drops its two includes. Every caller of ItemsOf or ItemText needs a look, to switch its include or its replacement. A test should pin down a few cases through the new home. ComboBox4 should give the monitoring items, and ZMR485BT should give the baud items. A custom enable control should give EnableItems. A channel combo should give its column's items. An unknown control should give nothing. If ItemText survives, an index below zero or at the list's size should give nothing.